Engine screens, the test and bench support and the viewer each repeat the same by-hand catalogue lookup, asking the resource manager to check a name and then fetching the entry. The game already has a lookup-by-name helper, but the engine cannot use it. One shared engine-level lookup is wanted, so every place reads the same way and fails the same way. The screen base's redraw check, written as a bit mask, should also become readable.

In the screen base, ImageNamed gets the ResourceManager instance, calls CheckNameId on the name, and indexes resources with at. AppScreenBase, the viewer and the screen test each carry their own private Named function that does the same thing, and the demo slides do it inline in a lambda. The game calls a CatalogueEntry helper that lives under game/play/rules, where engine code cannot reach it. I plan to make CatalogueEntry an engine function next to the resource manager and have every caller use it. That is better than promoting one of the local Named copies, since the game's code already calls CatalogueEntry by that name. I still need to check that the engine version runs the name through the same check as before, so an unknown name fails exactly as it does today. The screen base keeps its resource_manager include because other code there may still use it.

NeedsRedraw tests event numbers up to 9 against the mask 0x24A. That mask sets bits 1, 3, 6 and 9, which the comment matches to shown, exposed, size changed and restored. I will write it as a switch over the named SDL_WINDOWEVENT_ constants, so the code says what it means and no longer depends on the enum's numbering. A test should check that those four events ask for a redraw and that others, such as moved or hidden, do not. It should also check that ImageNamed still returns the right image for a known name.